Several session test fixtures each carry their own copy of the same setup. That setup copies the shipped host folder, points the host at it, stores each built solid in the host, then loads and plays the shipped session. The copies are starting to drift, for example in how the unreachable-hole answer is passed. Tests should get this setup from one shared place so each test file holds only its own checks.

Today `ThroughHoleSession` derives from `ExecuteSessionFixture` and defines its own `playOn`. That method copies the shipped host folder into the temp dir and asserts the result isn't empty. It then calls `host::setHostDir` and, for each `BuiltPart`, asserts `ok()` and that `host::storeSolidEntity(s.solid, 3, 1, "part")` returns nonzero. Last it calls `load()` and `playShippedSession()`. `ReachSession` has the same body, except it takes an `unreachable` answer that defaults to `plat::IDNO` and passes it on to `playShippedSession`. I'm moving this into a shared `AssemblySessionFixture` in `support/assembly_session.h`. Both fixtures then derive from it and drop their local `playOn`. Putting it in `ExecuteSessionFixture` itself would push host-folder and solid-storing work onto tests that don't want it.

The shared `playOn` has to keep the optional unreachable answer with the same default. That way the through-hole callers that pass only solids behave as before. Once `playOn` moves out, this file probably no longer needs the surface-entity, execute-session and host-folder headers. Helpers like `deepestOn` stay where they are. The existing tests are the check: they should pass unchanged, and calls with and without the unreachable argument should both still compile.